When a program update or location-data download is started, it checks the stored Web fields, which may not match the news index that actually announced the update. When a file name is refused, the only trace is a log line, and the user sees nothing. Downloads should use the current index's names, and refusals should be visible to the user.

Right now DownloadProgramUpdate and DownloadLocationData clear KeptDownload and then go straight to checking Web.Site, Web.Download and Web.LocationUpdates with IsPlainFileName. Whatever Web holds at that moment gets used. That could be stale, or it could be empty if no index read has filled it in this session. I'll re-read the index at indexPath() into Web via ReadNewsIndexWeb before the check, so the names and sizes match the index that announced the update. Trusting some earlier read would be more fragile. If the index is missing or can't be read, Web.Site is probably left empty and the existing refusal path handles it. I should check what ReadNewsIndexWeb does on failure.

On refusal I keep the error-log line, which truncates to 255 characters, and also set Button1's text with the name truncated to 200, so the user sees why nothing happened. A test should cover three things: a fresh index with a valid name starts the download, a name with path separators is refused and shown on the button, and an empty site is refused.